On the order form, right-clicking any of the three printer buttons (suiButton1, suiButton5, suiButton9) should open the printer menu. This should work even when a button is disabled, because users often need to switch printers while printing is unavailable. Right now the menu does not reliably appear when the right-click lands on a disabled button, so there is no way to reach the printer choice in that state. The menu should open at the cursor whenever any of the three buttons is right-clicked, enabled or not.

Right now I install the event filter on Panel2, not on the buttons. In eventFilter I catch QEvent::ContextMenu on the panel, then use childAt on the event position to check whether the hit widget is one of the three buttons. The comment claims a disabled button passes its context-menu event up to its parent. That premise is wrong. The disabled widget consumes the event in its own handling, so Panel2 probably never sees it, and the menu fails exactly when it matters. Event filters installed on the disabled widget itself still receive the event before it is dropped, so the fix belongs on the buttons.

I will install the filter on suiButton1, suiButton5 and suiButton9 directly and stop filtering Panel2. In eventFilter I match ContextMenu events whose watched object is one of those buttons. I take globalPos from the event before entering the guarded lambda and open popupPrinterMenu there, returning true. This also removes the childAt lookup. That lookup could return a nested child rather than the button, and it depended on panel-relative coordinates. I will rewrite the comment to state the real mechanism. The Image1 left-release branch stays as it is. I should check whether Panel2 had any other reason to be filtered.

A test should disable each button in turn, send it a QContextMenuEvent, and verify that the printer menu pops up. Enabled buttons should still work. Right-clicks elsewhere on the panel should not open the menu.